Error messages in the list-file helpers are built with `std::strerror`. It hands back a pointer into shared storage that another thread may overwrite, and the project's concurrency lint flags it as unsafe in multithreaded code. These helpers run where more than one thing may be failing at once, for example door logs shared by several nodes. So the wording of an error could get mixed up, and the lint stays noisy. Failure messages should keep reading as they do now, with the path, a colon and the system's description of the error. Building them must not depend on shared state.

In this file every failure message that names a system error gets its wording from `std::strerror`. That happens in `refused_beside` when the error is an `ELOOP` on something that is not a link, and on its fallback path. It also happens in `open_beside_append` when it runs out of attempts with `EEXIST`, in `create_beside` on a failed `open` and when the name space runs out, and in `read_whole` on `fstat` or `pread` failure. `strerror` is not required to be reentrant. Its buffer can be rewritten by a call on another thread before the result is copied into our `std::string`. The `concurrency-mt-unsafe` check reports each of these calls.

The project is moving to one shared helper, `error_text`, declared in `base/error_text.hpp`. It turns an error number into text without that shared state, and the other modules switch to it at the same time. I would rather use that here than add a per-file `NOLINT` or a local `strerror_r` wrapper. `strerror_r` comes in two incompatible flavours, and copying that handling into each file would invite inconsistency. A suppression makes sense only where the call really is confined to our own stream, as with the `readdir` in the rewrite code. These helpers are called from several places, so that does not hold here.

Each call site already passes `errno`, a saved `err` or the constant `EEXIST` directly as the argument. The value is therefore taken before anything else can disturb it, and that ordering does not change. The concatenations stay the same shape: path, then `": "`, then the text. So the caller-visible messages should read exactly as before. Only the include needs adding. `<cstring>` may still be needed for other uses in the file, so that is worth checking before anyone drops it.

A test should pin the message text. `refused_beside` with `ELOOP` on a plain regular file should still give the path, a colon and the system's wording for that error. A failed `create_beside` into a missing directory should report the name followed by the `ENOENT` wording. Ideally a test would also build messages from several threads with different errno values and check that each stays intact.